The main window only sizes its status bar, toolbar strip and status panels from the desktop font at startup. If the desktop font grows while the program runs, text in those bars can be cut off or spill outside the window. The window should re-lay itself out when the font changes at runtime, and the end-to-end look test should cover that case.

Today TForm1::changeEvent only reacts to activation and minimize changes. The status bar minimum height, the strip height and the status panels are sized from the font once, at startup. When QApplication::setFont changes the font live, the widgets get a FontChange event, but nothing recomputes those sizes. The strip-height logic also sits inside ShowToolbarMItmClick and depends on m_prefs.ShowToolbar. I pull it out into LayoutStrip so the font-change path can reuse it. Inside it I check ToolBar1->isVisibleTo(this) so it follows what is actually on screen. On FontChange I reset the status bar minimum to the larger of 19 and font height plus 4, then call LayoutStrip and LayoutStatusPanels. I guard on m_options, because a FontChange arriving during construction, before the options exist, must not run this.

For the test, the look harness gets a live mode. When VOXTRELLA_LOOK_LIVE_POINTS is set, it changes the application font to that point size after the form is up, settles, and then captures. The end-to-end cases gain "font-14pt-live", so it must pass the same not-cut and not-outside checks as the startup 14pt case.